When the area overlay starts, there is a noticeable delay between the call and the first dimmed frame appearing on the screen. Right after the freeze, the whole screen goes through an extra full pass before anything is painted. The overlay should appear sooner after it is invoked, because that start-up latency is what the user feels when beginning a selection.

Right now the `frozen` callback in run_area_overlay stores the picture in `bright`. It then resizes a separate `dim` vector and runs dim_pixels over every pixel. Only after that does paint_overlay_frame copy `dim` into the frame and draw the crosshair or selection on top. So before the first frame, the whole screen is read and written once for the dim copy and once more for the copy into the frame. The dim copy buys nothing: every frame has to fill all of its pixels anyway.

I'll drop the precomputed `dim` and have paint_overlay_frame dim straight from `bright` into `frame`. That makes it one pass, done in the loop that fills the frame. The cost is that dimming is redone on every repaint rather than copied. I accept that because it replaces a copy of the same size, and start-up is what matters here.

The signature loses its `dim` view, so the header comment and the test helper have to change too. The test can still compute its own `dim` as the expected value. It should check that regions outside the selection equal dim_pixels of bright and that the selection stays bright. One edge case: `bright` and `frame` now need the same size for dim_pixels, so that assumption in the header comment has to hold.